The TextPictureOfATree test checks for no vertical scroll bar right after expanding the first item, before the disable and select calls and the rendering. It should confirm the tree still has no scroll bar once everything, including rendering, has happened.

Right now the test reads GWL_STYLE and asserts WS_VSCROLL is clear immediately after Expand on r[0]. After that it calls DisableItem, SelectItem, SetItemSelected and then w32drv::Picture. Any of those calls could probably trigger a layout pass that adds a scroll bar, so the early check does not cover the state the picture actually reflects. I want the assertion after Picture returns, so it describes the same window state that the expected text shows. Keeping the check in both places would add little, because the later one implies the earlier one holds in the case that matters.

The expected picture string does not need to change, and neither does the setup through fill and Expand. If the later check fails, that means something in selection, disabling or rendering turns the scroll bar on without being asked. That would be a real bug and still needs a look in the tree code rather than a test adjustment.